Nothing pins down how the pump chart rounds its left margin. The crosshair's vertical line position depends on whether the margin is held at 32-bit precision before the flow term is added. A refactor that keeps it in 64 bits would move the line by its last bit for some flows, and no test would notice. I want that rounding locked in at the window's real width.

The pump chart places its left margin at L = 8 W / 53. The line's x is L + 0.8 W × flow / 100, worked out in double and rounded to float when drawn. What I want pinned is that L itself is rounded to float as soon as it is computed, before that sum. I should confirm in the chart code that it really stores L that way today, and not just assume it. The difference is easy to lose in a cleanup: switching the margin to double or folding it into one expression would compile fine and look equivalent, yet on a 197-pixel window it changes the result for some flows.

The test builds a ChartRig of 197 by 125 and calls Pump(50, flow) for every flow from 0 to 100 in tenths, 1001 values including both ends. For each one it asserts exact equality of vertical.x1 against the float-margin formula. It also asserts that horizontal.x1 equals the float margin. An exact-equality test can pass vacuously, so the test counts the flows where an unrounded margin would give a different float and requires that count to be above zero. That proves this window size actually tells the two rules apart.